When the crop area in the main window is huge, for example 40000 x 40000 pixels, the tuned preview and the export still go ahead and try to build frames that cannot fit in memory. Both should refuse such a crop with a clear, localized message before any frame is made. The preview should warn only once for the same size, however often it redraws. An export request should always warn and should not open the export dialog.

Today Drawtunedimage1Click takes the crop from tuneCrop and fills a tune request at that size. Export1Click checks only that pictures are loaded, then sizes Form8 from firstLastCrop. Nothing compares the crop with the memory budget. The preview geometry code is getting cropFitsMemory, which counts the frame and its partner, and the texts are getting cropTooLargeText. I'll put the check and the warning in one helper, cropFits(crop, always). When the crop fits, it clears m_refusedCrop. When it doesn't, it warns if `always` is set or the size differs from the last refused one.

The preview redraws often, for example when the tuning tab opens, so it passes false. That way one bad size produces one message, and a new bad size warns again. When the preview refuses, I clear TP_MUST_REDRAW so it does not keep retrying. Export passes true, because each export is a deliberate request. It checks the tuneCrop size, the same size the preview checks, and returns before Form8 is set up. The test should pin down several things. There is a single warning across repeated redraws. Export warns a second time and leaves Form8 hidden. A crop within the budget still renders. The Russian text appears for a new oversized crop, and the last good tuned size is kept.